When the reader drops out and answers again, or a write is only partly taken and the pages are read back, the tab dialog's pages are re-shown from the reader. Anything the user typed but had not written is silently lost. The window should notice these unwritten edits and ask before a read replaces them. Setting the clock should leave typed values alone.

Today CTLNPage has ShowPage and DisableControls, plus the model hooks. Nothing records what a page's controls showed after the last read, so the dialog cannot tell typed values from read ones. Re-enabling after the clock sync goes through ShowPages, which reloads every page from its model. I am giving each page a pluginsupport::CShownValues. It captures what the controls hold rather than tracking dirty flags per control, so line edits, text edits, combo boxes, checkable buttons, spin boxes and grid cells are covered without wiring signals on every page. RememberShownValues takes a snapshot, and HoldsUnwrittenEdits compares the current controls against it.

The snapshot needs retaking after ShowPage and on pages built late. After a write it is retaken only for the slots the reader actually took, so refused edits still count. A new virtual EnableAsShown re-enables a page without losing what it shows. Its default shows the page's model again, which suits pages whose edits already live in the model. Pages that keep edits only in their controls probably need to override it, and I still need to check which ones do. Tests should cover three cases. An untouched page reports no edits after a read. A page whose write was refused still reports its edit. The clock sync keeps typed text.